The function and coroutine types each carry their own nearly identical getters and setters for __name__ and __qualname__. That is four copies of the same str-only check and the same error message. They should share one implementation, so adding another str attribute, or fixing one, does not mean copying it again.

Today the function object and the coroutine object each define get_name, set_name, get_qualname and set_qualname. Each setter rejects a missing or non-str value with a TypeError saying the attribute "must be set to a string object". It then swaps in the new reference with Py_SETREF. The only things that differ are the struct field and the attribute name in the message. The function file already uses a generic get_field and set_field keyed by an offset in the closure, but those lack the str check. So I want a closure that carries both the offset and the attribute name. I will declare that in this shared header, next to the other helpers, with one getter and one setter that use PyErr_Format for the message.

Both getset tables then point at the shared pair, passing a static descriptor per field. The getter keeps returning a new reference. Deleting the attribute passes a null value and must still raise the same TypeError. Tests should pin down the exact message for __name__ and __qualname__ on both types, and check that a successful set is visible when the attribute is read back.